Large decoded pictures are stored in ordinary heap buffers today, mixed in with every other allocation. Once decoded, a big bitmap (2 MiB or more) should get memory pages of its own, aligned for huge pages, so that drawing and scanning it is cheaper and freeing it does not leave holes in the general heap. That property must hold all the way into the finished Image and survive when the bytes are copied, moved, resized or shared. Small bitmaps and everything already built from pixels (cropping, rescaling, rendering, RGBA import, fills) must behave exactly as before.

Today an Image holds its premultiplied pixels as a `std::shared_ptr<const std::vector<uint8_t>>`, and its constructor takes a `std::vector<uint8_t>` by value and moves it into that shared pointer. Every factory in this file builds such a vector first. `render` makes a zeroed vector and points a cairo surface at it, `fromRGBA` and `filled` write premultiplied words into it, and `cropped` memcpys rows into it. `withScale` makes an empty Image and then shares the existing `pixels_`. The codecs hand over a `Bitmap` whose `pixels` member is the same plain vector type.

The plan is to give decoded buffers their own page-aligned allocation through a byte vector with a custom allocator, produced by a helper in the codecs. The constructor's parameter type would then block that. If the codecs switch to a vector with a different allocator but Image still takes `std::vector<uint8_t>`, every decoded bitmap has to be copied into a normal heap vector at the boundary. That throws away the alignment and touches every page twice. So Image itself has to take and keep the new byte type. Its constructor, the `pixels_` member in the header and the `make_shared` call all change together, and every place here that builds pixels for `make<Image>` has to build the new type too.

I considered converting at the boundary, or making Image generic over the buffer type. The first defeats the purpose. The second spreads a template or a type-erased buffer through a class whose callers only need `premultipliedBytes()`. One concrete byte type that carries its allocator is simpler. Inside this file the change is mostly mechanical: `render`, `fromRGBA`, `filled`, `cropped` and `withScale` construct that type directly instead of `std::vector<uint8_t>`. They probably get ordinary allocations, because only the decode helper asks for pages of its own. That is fine, since only decoded pictures are meant to get them.

There are edge cases to watch. `fromRGBA`, `filled` and the codecs write through `uint32_t*` casts, so the allocator must never give less than word alignment, even for small buffers. `render` still passes an explicit zero fill value. The GIF and SVG decoders used to zero their buffers explicitly, so the decode helper has to hand back zeroed memory as well, or their transparent areas would hold garbage. `GraphicsContext::makeImage` builds from an iterator range and indexes with `operator[]`. `cropped` memcpys into `&out[...]`. Both need the new type to keep the full vector interface, and the context's own `pixels` member should switch to match.

Copies and moves need thought too. A copied buffer should keep the own-pages property rather than drop back to the heap. Move assignment has to carry the allocator along, or the memory would later be freed through the wrong path. Resizing smaller and calling `shrink_to_fit` must keep the contents intact.

The test should allocate 3 MiB through the decode helper and write its last byte. It should check that the data is 2 MiB-aligned, that a copy is aligned and equal, that a move-assigned vector reports `ownPages` and keeps the last byte, and that after `resize(100)` and `shrink_to_fit` it equals the first 100 bytes. End to end, a 640×1136 drawing is over 2 MiB. Round-tripping it through PNG and JPEG and decoding it with `fromData` should give an Image whose `premultipliedBytes()` is aligned, with red still at the top-left corner and blue at the bottom-right.